The Lambda 10 CMP shutter and filter wheel units each carry their own copy of how a link-open failure is explained and how a command byte is written to the serial or parallel port, traced, or blamed when the port refuses it. These copies can drift apart, so the cause texts and traces a user sees could come to differ between units. Both units should share one behaviour, with the same messages and tracing they have today.

In the shutter, OpenLink ends by calling NoteLinkOpened, then sets one of two cause texts depending on whether the unit had a device at all, and returns S_OK or ResultOpenLinkFailed. The filter wheel ends its OpenLink with the same lines. SendCommandBytes in both units writes the byte to each open port. On success it calls trace::CommandByte with "serial" or "parallel" and, except for a non-emulated filter wheel move over parallel, marks the command sent. On refusal it records a cause naming the port. I'll move the OpenLink tail into a GenericComponent helper, LinkOpened(opened, attached), that keeps the same order: note the link first, then set a cause only on failure. I'll also add a templated WriteCommandByte that writes one byte to any link type and returns whether the link took it. A template fits better than a virtual port interface, because the serial and parallel members probably share only the WriteByte shape, not a base class.

The shutter must keep writing to both ports when both are open, and it reports CommandSent if either write succeeds. A cause left by a refused parallel write survives a serial success, as it does now. In the filter wheel the trace now comes right after the write instead of after the busy-line handling, and the helper checks trace::On() before tracing. Tests should cover both cause texts for a failed open, each port's refusal text, and a command traced once per port that takes it.